Checking a large archive is slower and heavier than it should be. The check maps the whole file and has every page loaded up front, even though it only needs the table and a small header per member. It also copies every member name several times over. Reading an archive to rebuild it reads each member header separately, one at a time. I want both to read the member headers efficiently and to stop copying names needlessly. The check must still report exactly the same problems, with the same wording and in the same order.

Right now `CheckArchive` builds a `TCheckedBytes` that mmaps the whole archive with `MAP_POPULATE`, so every page of member data is faulted in although only the archive header, the table, the member headers and the lookup/conflict region are ever read. Each name is copied into a `std::string`. Each header comparison uppercases two more copies. The folders become a vector of strings indexed by table position, and `MakeLGPTables` then builds its own map of uppercased names. The reader used for rebuilding seeks and reads each member header in turn, one system call per member.

Both readers need the same thing: every header at a known list of offsets. So I'll put that in one shared routine, `ReadMemberHeaders` in archive/MemberHeaders, and call it from both. It takes the file handle, the file size and the offsets, and it calls back with the offset's index and the header bytes. With the headers handled there, `TCheckedBytes` goes back to plain seek-and-read for the few remaining reads, and its mapping goes away. I prefer this to keeping the whole-file map, because the map's cost grows with member data the check never looks at.

The check then runs in three stages. The first pass over the table takes names as `string_view`s into the table buffer, which lives for the whole function. It still computes `firstOffset`. It records which members have a header inside the member data, meaning `offset >= tableEnd` and `offset + LGPMemberHeaderSize <= fileSize`.

The header pass comes next. It compares names with `SameTextASCII` instead of uppercased copies. It keeps each size and updates `lastEnd`. It also works out overlaps as it goes, using the running `reach` and `reacher`, which replaces the old sort by offset. The header buffer lasts only for the callback, so a misnamed header's name has to be copied into an owned string.

The final pass, in table order, emits the lookup-slot, outside-data, misnamed and size problems just as before. For that, `misnamed` is sorted by index and walked alongside `inside`. The overlaps go after all of that, which matches the old order. One thing I still need to check: the overlap loop relies on the callbacks arriving in ascending offset order. Members at equal offsets must also come in table order, because the old sort broke ties by position. The shared routine has to guarantee both.

Folders become `(position, folder)` pairs, stable-sorted by position. `folderOf` uses `upper_bound` and steps back one, so it returns the last folder given for a position, as the old overwriting assignment did. It returns an empty view when a position has none. The old code ignored positions at or beyond `count`. Now they simply never match, as long as `MakeLGPTables` only asks about real positions. That function changes to take a span of views plus the `folderOf` callback, and it hashes names case-insensitively instead of copying them. Its other callers probably need adapting, and the rebuild path's folder handling needs a look.

A test should run the check on a crafted archive that has several faults at once. It needs a header outside the member data, a header naming another member in different letter case, a negative size and an oversized size, and two overlapping members with a third at the same offset as one of them. The test should assert the exact messages and their order against what the check reported before. A second test should check that a name given two folders in the conflict table gets the last one. A rebuild round trip should show that headers, data offsets and sizes come out unchanged.